The calculator's engine parts are each shared-owned and created lazily on first use. That makes ownership and lifetimes hard to follow, and the evaluators hold shared references to collaborators they never own. Instead, the calculator should own all of its parts. The evaluators should only refer to them, and this should be stated plainly.

Today OperationEvaluator keeps a std::shared_ptr to its OperationCalculator and an optional std::shared_ptr to its FunctionManager. That implies shared ownership, although the calculator is what really owns these components. The calculator is now going to build every part once, in its constructor, inside a single owned aggregate. The evaluators then have no ownership to share. So I am switching the calculator to an OperationCalculator reference and the function manager to a const pointer. The pointer keeps the "no function manager" case, where every minus is treated as an operator. A comment will state that neither is owned and that both must outlive the evaluator. It is a const pointer because the evaluator only needs to read from the manager.

FunctionExpressionEvaluator gets the same treatment, and its functionManager() accessor now returns a reference. Every place that builds these evaluators probably still passes shared_ptrs, so I need to find those and update them. Any code that dereferences m_operationCalculator with -> will have to use . instead. A test should check two things. First, an evaluator built with a null function manager still treats a leading minus as an operator. Second, an evaluator built with one joins the sign of an argument to its operand.